Some axis settings can hang the chart while it paints. A depth axis with a manual range of, say, 0 to 1e12 slots, or one reaching to ±1e300, walks every slot to place ticks. A logarithmic base only just above 1 makes the label step search and the log-label generation crawl, or never end. A huge minor-tick count does much the same. Painting should always finish quickly whatever values these properties hold. The depth axis must still show each series title once, with no more ticks than the axis has pixels.

Several loops in the axis code are driven straight by property values, with no upper limit. In GenerateSeriesTitleLabels the loop runs k from Trunc(IMinimum) to Trunc(IMaximum). For each slot it computes the slot middle and pushes a tick when FTickOnLabelsOnly is off. It adds a label only when k falls inside the series list. A manual range of 1e12 therefore means 1e12 iterations, and nearly all of them put ticks on the same few pixels. At ±1e300 the truncation to int64 cannot even represent the bound.

For the depth axis I want to keep the two jobs apart. I first clamp both ends to ±2^62 before truncating. Slots that far out hold no series and share pixels with their neighbours anyway, and the clamp keeps the values well inside int64. The ticks then go at a stride of span / (IAxisSize + 1) + 1 slots, so there is about one tick per pixel at most. I compute the span as uint64_t, because last minus first across the clamped widest range would overflow a signed value. The labels get their own loop, from max(first, 0) up to last or the series count, whichever comes first. That is at most one label per series, and each label computes its own position with CalcYPosValue. Nothing changes for a normal small range: the stride is 1 and every slot still gets its tick. A negative IAxisSize is treated as zero.

The logarithmic paths have a different cause. In CalcIncrementFor the step grows by logGrowth until FRange / s is small enough in label terms. With a base barely above 1 each growth is tiny, or rounds to no change at all. Doubling goes from the smallest double to the largest in about 2,100 steps, so I cap the loop at 4000 growths. That leaves plenty of room for any sensible base, and the ones that never converge still finish. GenerateLogLabels multiplies v by base until it passes IMaximum. With a base one ulp above 1 it may step by an ulp or not move at all, so I cap it at 10000 powers. The fallback that runs when no power lands in the range stays as it is.

MinorPositions loops FMinorTickCount times for each major step. A count larger than the axis length in pixels only repeats pixels, so I limit it to max(IAxisSize, 0). An axis of zero size then yields no minor ticks, which matches the existing count < 1 early return.

I considered rejecting the bad values in the property setters instead. But the ranges can be set legitimately, 1e12 depth slots is odd but not invalid, and the base can come from a stream. Bounding the work where it is done covers every route in.

A test should give the depth axis two titled series and scale it over several manual ranges: two slots, a million, 1e12, from -1e300 to 1, and ±1e300. For each range it checks that every series title appears exactly once and that the tick count stays within a bound tied to the axis pixels. It would also be worth asserting that a log axis with a base such as 1 plus one ulp returns with a bounded label count, and that a huge minor-tick count gives no more positions than pixels.